The server resolution routines write each piece of a link into the shared run state as they go, then raise "Could Not Resolve Server." partway through. A bad link therefore leaves the state half-overwritten. Callers that only want to try a base link, such as page intake reading a page's base tag or the base-link prompt, have to snapshot and restore the state, or live with the damage. I want resolving and classifying a location to be possible without touching the state. The state should change only when a resolution fully succeeds. Error codes and messages must stay the same.

Right now every Resolve* function takes SitepatrolState and fills it in step by step. For example, resolve sets CurrentLink and Host first, and only then checks whether Host is empty and calls refuse(). ResolveNewsServer clears NewsGroup, sets CurrentLink, and can then raise. ExtractScheme even writes straight into state.PortOverride. So when a resolution fails, the caller ends up with a state that belongs to neither the old link nor the new one. PageIntake::takeBase copes by wrapping ResolveBaseServer in a LocationSnapshot and catching EInvalidLocation. FindBaseLink mutates the state and, on cancel, sets BaseFolder and SiteRoot itself. The real cause is that validation and assignment are interleaved.

My fix is to split each resolver into a pure part and an applying part. The pure part works on a value that holds the link and an optional field for each piece it may set. It returns either that value or a failure that carries the code and text. The applying part, takeLocation, raises the failure before writing anything. On success it copies only the pieces that were actually found. Keeping the pieces optional matters because each kind of server touches a different subset of the state. Mail never touches Host, and base resolution adds SiteRoot and BaseFolder. An all-fields struct would clobber fields it has no business writing. The old Resolve* entry points remain thin wrappers, so existing callers keep their current behaviour on success.

I considered simply keeping the snapshot approach everywhere, but that only hides the problem and costs a copy for every attempt. The same split suits ParseLocation. A classifyLocation that takes a const state and returns either a Protocol or a failure lets FindBaseLink become a findPageBase that reports a base, a cancel or a refusal without mutating anything. ParseLocation keeps raising, and it still calls linkClassified only on success.

There are several edge cases to handle. For news links, a non-NEWS:// link must still clear Host, so the resolver sets host to an empty string rather than leaving it unset. PortOverride should be written only when a port is present. For web links I collect the port from ExtractScheme into a local string and take it only if it is non-empty. That is a small shift from passing state.PortOverride directly, so I need to check whether ExtractScheme relies on clearing or reading the incoming value. For base links, the path is now checked before it defaults to "/". That is harmless, because "/" contains none of the characters breaksRequestLine looks for. A failed news resolution will no longer clear NewsGroup or set CurrentLink, which is the point of the change.

Beyond this file, the LocationFailure and OrFailure types belong with the location parser's declarations. PageIntake::takeBase can drop its try/catch and the snapshot, and should apply the resolution only when it holds a ResolvedLocation. The base-link finder needs a small resolvedOrRaised helper, plus a FindBaseLink wrapper that applies the page base and handles cancel and refusal. I should also check whether this file still needs the Locations.h include, and whether PageIntake still needs EInvalidLocation or WebPageCheck.

Tests should pin down several things. A failing resolution of each kind leaves every state field untouched. The failure still carries the same code and message texts: 30001 with " Could Not Resolve Server." and " Could Not Resolve News Server.". A bad base tag during page intake keeps the previous SiteRoot and BaseFolder. A news: link without NEWS:// clears Host, and a news link with a port sets PortOverride. A web link without a port leaves PortOverride as it was. Finally, successful resolutions produce the same SiteRoot and BaseFolder as before, including paths that carry a query or an anchor.